Formatting a very large source file currently needs several full copies of it in memory at once: the text split into a list of lines, the tokens, and the written lines collected in a second list before encoding. I want a whole file's text to be split directly, and the written lines streamed out one at a time as they are made, so that peak memory stays low on big inputs. The result must be identical to what the line-list path produces today.

Right now tSplitList only loads a StringList through LoadLines, and WriteLines only fills a StringList. The writer is tied to tLineSink, the class that either appends to a separate list or rewrites the source list in place, releasing source lines as it passes them. To stream, I add a small abstract tLineTarget with Add and an optional Reached hook. tLineSink implements it, and a forwarding target calls the caller's std::function. The loop moves into a private WriteTo(out, reportSource, releaseTokens), so both WriteLines forms share one writer. Reached is only worth calling when writing in place. For the streaming form I let the caller ask for token memory to be handed back every so many tokens through the gap buffer's discard_before. After that the list can only be destroyed, and I document that.

LoadText needs the same line rules as textfile::SplitLines: CR LF, a lone CR and a lone LF each end a line, and a trailing line without an end still counts. The text file code has its own ForEachLine helper for this, which probably needs a shared home now. The test should build a large text that mixes all three endings, ends inside an unclosed comment, applies edits, and compares the streamed lines, with release turned on, against the output of SplitLines, LoadLines and WriteLines.